The sale and company IDs read from the session token are turned into integers by a private helper in the session code, while the transaction code has its own copy of the same parsing. The two have drifted apart, and the session copy does its overflow arithmetic in `long`. That type is probably 32 bits on the Windows build. The session claims should be parsed by exactly the same rules as the transaction fields and should reject bad values with the same message, on every platform.

Today `CreateSession` passes the "sale_id" and "company_id" claims through `ClaimToInt`. It accepts an optional sign followed by digits and nothing else. It accumulates in a `long` and gives up once the value exceeds `static_cast<long>(INT_MAX) + 1`. When `long` is 32 bits, which is probably the case for the ANSI code-page build, that bound itself overflows and `v * 10` can overflow before the check runs. The transaction code has a separate `StrToInt` that uses `long long` and checks `v > INT_MAX` before each multiply, so it never overflows.

Rather than fix the session copy in place, I'm moving `StrToInt`, `StrToCurr` and a trim helper into one shared conversions unit in `core`, and deleting the per-file copies. The transaction file's `BlankAfterTrim` turns into checking `TrimControl(...).empty()`. The dialog code's `Trim` becomes `TrimControl`, which uses the same `<= ' '` rule. `CreateSession` then calls `StrToInt`, and the `<climits>` include goes away here. `TrimSpaces` stays local for now. It still needs a look to see whether it matches `TrimControl`.

The error text stays "'<text>' is not a valid integer value", so the front end sees the same message. Tests should cover these cases:
- a plain value, and "+5" and "-5"
- "-2147483648", which must be accepted
- "2147483648" and very long digit strings, which must be rejected without overflow
- the empty string, a lone sign, and embedded or leading spaces, all rejected

Each rejection should reach the session-start error reply.